romwright cannot show an adapter's VPD copies from the command line, and it cannot list the adapters on the host. Both are wanted, and scripts need to read the results, so each should also print its output as one JSON document when asked with -json. Listing maps no device, so it must not demand -b. Under -json, standard output has to stay a single parseable document, and that holds for failures too: an error should come out as a JSON error object, not loose text. Other commands ignore -json, with a note on standard error.

Today run() insists on -b as soon as it has parsed the command line. It then maps the device, and when dev_find_n_map returns 0 it prints "Unable to find device" through printf and puts before returning EXIT_STATUS_FAILED. run_command dispatches on command_code, but there is no vpd or list case. romwright_main catches exit_error and std::exception and writes the message to stdout as plain text. All of that is fine for humans, but none of it can be parsed. A vpd command built on the report rendering in eeprom/vpd_report.h, plus a list command, need a JSON path that every exit, including failures, goes through.

I will add vpd and list cases to run_command, calling op_vpd and list_adapters with g_json_output. In run(), I set g_json_output only when cl.json is set and the command is vpd or list. When -json is given for another command, one line goes to stderr and the command carries on, much as it already passes over words it does not know. list returns before the -b check because it maps nothing. The not-found branch now throws an exit_error carrying the same text ("Unable to find device  %x:*"), so it reaches the single catch site. The catch blocks then pick render_json_error or plain text from g_json_output, and the std::exception path builds its "ERROR: %s\n" string first. Afterwards I reset g_json_output to false so a later in-process call, such as one from a test, starts clean. parse_command_line sets the flag early through json_requested, so usage errors raised during parsing also come out as JSON. prs_num's range warnings move to stderr under JSON.

Tests should check several things. list with no -b succeeds. "vpd -json" with a device that cannot be found prints one JSON error object with a failing status. -json on dump warns on stderr and does not change stdout. A parse error with -json and vpd yields JSON. The flag must not leak into the next call.